The preset tests now need to check that a named pipe or a symlink to /dev/zero left under a preset's name survives untouched. Our file-reading test helper can't look at these: it opens and reads everything. We need a helper that compares what sits under a name before and after, without opening anything except a regular file.

ReadBytes opens the path and reads the whole stream. That works for the existing cases. For a named pipe, opening it waits for a writer that never comes, and a link to /dev/zero never reaches end of file. The test also used to fake "no file" with an empty string when no lines were written. I am adding EntryText beside ReadBytes in the testing namespace and declaring it in the header. It calls std::filesystem::symlink_status, which does not follow links, and switches on the type. A missing entry gives "<nothing>". A regular file gives its bytes through ReadBytes. A symlink gives its read_symlink target. A fifo gives a fixed label. Anything else gives its numeric type, still without opening it. The helper probably needs an include of <filesystem> if the file lacks one.

Following the link with status() would report /dev/zero as a character device. That would hide whether the link itself stayed put or was swapped for a copy. Keeping the link target in the text lets a comparison catch a link being replaced. The error_code keeps symlink_status from throwing. Any failure other than not-found falls into the default branch. The test then replaces the old empty-string special case with EntryText on both sides. It checks that the entry under the original name is unchanged after the menu save and the exit save. Once a gain is set, it checks that the same entry now sits at the ".unreadable" name, and that nothing sits there for the missing case.